When the card shuts down it saves eight settings: the sound switches, stay-on-top, minimize-to-tray, the only-my-machinekeeper option and the window's top and left edges. Each one is a separate write to the settings file. If the card is stopped partway through, the file can end up with some new values and some old ones. Shut-down should save all of them together, so the file holds either the previous settings or the new ones and never a mix. The bytes on disk must not change otherwise.

Right now ShutDownCard calls settings.Write once per key, eight times, before connection.CloseLink. Each WriteIniValue reads the whole file, puts in one key line and replaces the file atomically. Every single write is atomic, but the sequence of eight is not, so an interrupted shut-down can leave a mixed file. I could wrap the loop in some temporary-file dance in the caller. It is simpler to give SettingsStore a WriteAll that takes a span of IniEntry. Behind it, WriteIniValues reads the text once, applies PutKeyLine for each entry in order in memory, and calls ReplaceFileAtomically once. WriteIniValue becomes the one-entry case. Because the keys are applied in the same order, the result should be byte-for-byte what the old sequence produced. If any entry fails CanWrite, nothing is written.

The settings still have to be saved before CloseLink. Test fakes of SettingsStore, such as LinkWatchingSettings, need a WriteAll override that counts entries.size(). It is probably worth checking other SettingsStore implementations as well. Tests should pin down three things. First, shut-down does exactly one read and one replace, which an in-memory file access can count. Second, the stored values are right, for example Y reads back as the left edge. Third, the bytes match the old one-write-per-key output both on a fresh file and on hand-edited files. The existing count of 8 keys saved before KillDDE should still hold.